Saving a large order document is slower than it needs to be. The in-memory image is built up from empty on every save and keeps growing as data is appended. The order document and the order selection document should both save large documents without this repeated regrowth. Their file format and their error handling should stay exactly as they are.

Today TftfOrder::SaveToFile creates a fresh TSpecStream, fills it through SaveToStream and hands it to WriteDocumentFile. The stream starts with no capacity on every save, so a big order is probably reallocated and copied several times while it grows. LoadFromFile reads the whole file into a stream too, so at that point we already know roughly how large the image will be. I plan to remember that size in the object and have the next save reserve it up front. I will record it after a load and after a successful save, with an eighth added as headroom for edits that make the document larger. I prefer this to a fixed guess because orders vary a lot in size, and to keeping one persistent stream because that would hold memory between saves.

The hint starts at zero, so a new document's first save behaves as it does now. A reservation that turns out too small only leaves some growth in place. A failed save leaves the hint unchanged, because the throw happens before the update. TftfOrderSelection has the same save and load shape, so it gets the same field and the same handling. Both headers need the new member. I also need to confirm that TSpecStream's Reserve accepts zero. A test should check that bytes saved with a reservation are identical to bytes saved without one, and that a load, save, load round trip stays unchanged.